When writing a layout with a clip region and clipping turned on, shapes of a single cell that cross the region border should come back cut to the region. A polygon that straddles the border should be trimmed to the region. A path that crosses the border should become the clipped pieces of its outline, since a path cannot be cut and stay a path. A path lying fully inside should stay an untouched path. This matters because clipped output must not carry geometry outside the requested area.

CellFilter::GetCellsToWrite takes the layout, a layer set, a list of region boxes, a clip flag and two further numeric arguments. The existing tests cover touching regions, invalid regions and arrays whose elements are inside, crossing or outside. What I do not yet have pinned down is the plainest case: one top cell whose own shapes on one layer cross the border while clipping is on. How polygons and paths in that crossing store are currently handled still needs a look. The intent is that both are cut to the region, and the result should stay readable.

Paths are the awkward part. A clipped path cannot in general remain a path with the same width and end extensions, so the sensible rule is to turn a crossing path into its outline and clip that. A path that lies wholly inside the region should not go through that conversion, because it would lose its path form for no reason. I keep that decision per shape, not per store, so one crossing shape does not force every path on the layer into polygons.

The test I want uses an L-shaped polygon from (0,0) to (20,20), a width-4 path from (-10,30) to (40,30), and a width-2 path from (10,40) to (20,40), all on kL1, with region (5,5,30,50). It should pin down that the polygon becomes the ring (5,5)(5,20)(10,20)(10,10)(20,10)(20,5). The wide path's outline clips to a rectangle, which should be stored as the box (5,28,30,32). The inside path should print unchanged as a w2 path. It should also expect two clones, which I still need to confirm against how GetCellsToWrite builds its output.